Compiling a channel is slow on note-heavy songs. Every note, rest and octave step is read a byte at a time through the general command reads and written an item at a time through the buffer. Those commands are most of any song's text, so the per-byte cost sets the compile time. I want these common commands compiled faster. The output bytes, the faults and the positions reported for them must stay exactly as they are now, including at the edges: replay-budget cuts, buffer growth, long ties, odd lengths and dots, and octave limits.

Today the channel loop in ChannelCompiler takes one command per pass through command(). A note goes through note(): it reads the letter and any accidental with getNonBlank(), then readLength(). That function calls number() for each length, countDots() for the dots, and loops on '^' ties. Each item then goes out through emitTimed(), which writes byte by byte through put() with growth checks. All of this is correct but costs a lot per byte, and notes, rests and octave steps are nearly all of a typical song.

My plan is a fast scan that runs before each command: notesFromRun(). It reads the reader's current run directly through a new runAhead() span and writes directly into the buffer's free bytes through room(). It takes as many notes, rests and '<'/'>' steps in a row as it can. It then hands back with takeFromRun() and wrote(), so that command() carries on at exactly the byte where the scan stopped. I am not trying to speed up getNonBlank() and number() one by one. Per-call overhead would remain that way, and the scan works on a run that needs no line or comment handling.

Fidelity is the main risk, so the scan only takes what it is sure of and stops before anything else. To keep the arithmetic the same, I pull the length-and-dots summing out of readLength() into addLength(), which both paths call. I also split the emission into a template noteItems() that takes an item callback. note() passes emitTimed, and the scan passes a writer built on the new in-memory writeTimedItem overload. The gated note and its trailing rest therefore come out identically. The old check on silent == 0 becomes sounding == total, which means the same thing.

The scan hands over in these cases. It stops at a '-' where a length would go, as in "d--8", since only the reads may deal with that. It stops on any addLength fault, such as "e1025", "c0" or an indivisible length. It stops on digit runs that grow past kLongestLength, so "c9999999999" cannot overflow. It stops past kMostDots dots; the static_assert makes sure that many halvings of kWholeNote already fault. It stops on ties whose total exceeds kMaxNoteTicks and would fail in emitTimed. It stops on an octave step that leaves the 1 to 8 range. And it stops when fewer than two items' worth of room is left, so that buffer growth stays with put(). Each line ends in a line end, which the scan cannot take, so it never leaves the line. But it may read past a run that the replay budget cut short. So a note counts only if the scan stopped strictly inside the run, and if after >= end it hands back. Blanks inside a note are skipped, as note() does.

The other pieces are small. runAhead() and takeFromRun() go on MmlSource, with pushback cleared. room() and wrote() go on ChannelBuffers. The inline writeTimedItem writes into memory. The literal 1024 bound gets a name, kLongestLength, and the 'l' command uses it too. I still need to confirm that the octave direction in the scan matches what command() does for '<' and '>'.

For tests, the existing comparison compiles each generated source with runs on and off, across budgets. I will feed it new rare pieces that sit exactly on the handover edges. These are "c-", "d--8", "e1025", "c5", "c64.", "c.........", "c9999999999", "q1 c64", "q15 c1.", "o8<" and "o1>". I will add "[99 cdefgab]" to reach buffer growth, and a tie chain longer than the length field holds. The output bytes, the fault codes and the reported positions must match in every case.